Restore accepts any backup archive whose entries pass the name and size checks, even one with no database file, or one whose database is sound SQLite but lacks this program's tables or fields. Such an archive is only found wrong after the live data is given up, and the tables then fail to open. Restore should refuse these archives before anything is touched.

Today the restore header describes step 1 as checking entry names and kinds, and step 3 as opening "a database among them" and checking it, if one is present. An archive of other files, such as old-program table files, has no database to verify. It goes through staging and is moved into the data folder. The verify hook in RestoreHooks is documented only as opening a staged database and running integrity_check, so a sound file from another program also passes. Both cases end with tables that do not open.

I'll make the job refuse an archive that has no entry matching the database name, compared without regard to case. That check belongs in the planning pass, before the safety archive is made, so it reports Refused and nothing is closed. Matching entries are staged under the database's own name, so "DRIVANA.DB" replaces the database and is not left as a stray file. The verify hook gains a schema check: every table and field in Schema must exist. That lives in TDatabase::checkFile, not in the job, because the job knows nothing about the schema. The header comments need updating: Refused now covers an archive with no database, Unusable means the database failed verify, and verify's comment should say it checks both soundness and schema. Tests should cover an archive with no database being refused, an upper-case database name being taken in, and a database missing the schema being reported as Unusable. The hostile-archive cases should now carry a database too, so they still fail for their own reason.